The small helper that turns a signed int into a container index is called `at`. At call sites like `candidates[at(preselected)]` it reads like the bounds-checked `std::vector::at`, which it is not, and such a short, common name can clash with member functions. I want it to have a name that says it converts an index, used the same way throughout the code, with no change in behaviour.

In this file the helper shows up in three places: `DelimiterChoice::preselectedDelimiter`, the selection loop in `bepaalsep`, and the field copy loop in `vulgrid`. It probably only casts an int to `std::size_t` so that subscripts and comparisons against `fields.size()` don't mix signed and unsigned types. The trouble is the name. `at(c)` inside `fields[...]` looks like checked access, so a reader may think a bad index throws when it doesn't. A bare `at` can also collide with, or be shadowed by, member functions of the same name.

I'll rename it to `asIndex` rather than switch call sites to real `.at()` calls or spread `static_cast<std::size_t>` everywhere. The first would change behaviour. The second would bury the intent and drop the one place where the conversion is defined. Every caller has to move together: the exit dialog, the UTF-16 grid name decoder, `TextTable`, the grid property checks, `predict` and `makeOutputFolders`. The helper's own declaration probably needs updating too, and I still need to check that no other `at` callers remain. The guards stay as they are, such as `preselected >= 0` before the lookup. A test should confirm that `bepaalsep` still preselects the candidate with the highest count and that `vulgrid` fills cells exactly as before.